Several test files that launch our command-line tools as separate programs each carry their own copy of the same popen-and-collect-output routine. Everything they run and read should go through one shared test helper. That way, a fix to how output is read or how exit status is decoded happens in one place, not in several drifting copies.

Right now this test file defines a ToolRun struct with a status, which is -1 when the program died of a signal, and a combined out string. Its Program function appends " 2>&1" to the command, reads the pipe in 4096-byte chunks, and turns the pclose result into WEXITSTATUS or -1. The dump tool's tests repeat this loop twice: once in Dump, which sends stderr to /dev/null, and once inside a lambda that adds a timeout. I want a shared header that exposes the CommandRun type and a RunCommand function, and all three places should call it.

I'll keep the ToolRun and DumpRun names as aliases so the test bodies stay untouched. The stderr redirection stays at each call site, because it differs from one call to the next and doesn't belong in the helper. The helper has to keep the same contract: -1 for a signal death, and the output captured exactly as before. The existing tool tests then serve as the check. I probably can drop the sys/wait include here later, but it needs a look first.